When the OS window showing the desktop loses the input focus to another application, our windows stay active and keep receiving keystrokes. Losing the focus should deactivate the desktop like a real platform does. Regaining it should reactivate the window that was active before, so keys reach it again.

The input router today takes mouse moves, buttons, wheel, keys, chars and IME results from the raw input queue. Nothing in it reacts to the OS window gaining or losing the focus, so `GetActiveWindow()` stays set and `RouteKey` keeps delivering keys while another program owns the keyboard. I'm adding focus-lost and focus-gained input kinds and routing them in the queue's order. On loss I remember the active window in a new member and call `Activate(nullptr, WA_INACTIVE)`. That sends the WM_ACTIVATE and WM_ACTIVATEAPP FALSE a real platform would send. On gain I reactivate the remembered window, but only if nothing else became active meanwhile and it is still activatable.

The risky case is a pop-up that was active and gets destroyed while we are away. Then the remembered handle is dead. So `Forget` has to hand the memory over to the destroyed window's owner, or clear it when there is no owner. I also only overwrite the memory on loss when something is active, so a repeated loss doesn't erase it. A test should pin the round trip. After focus lost, no window is active, WM_ACTIVATE carries WA_INACTIVE, WM_ACTIVATEAPP carries FALSE, and no WM_KEYDOWN arrives. After focus gained, the original window is active again, WM_ACTIVATEAPP carries TRUE, and keys arrive.